The preview pane builds its web engine profile, view and page as soon as the main window is made, even when the preview is hidden. That slows the tutorial's first page for a pane many learners never open. The engine should start only when the preview is first shown. A zoom change made while it is hidden must still take effect once it appears.

Today the CPreviewPane constructor creates the preview profile, the QWebEngineView and the page inside a splitter next to the message list, so every window pays for the engine at start-up. I want that work to wait until the pane is first shown. It can happen in showEvent, and in UpdateNow as well, since UpdateNow needs a page before it calls ShowProgram. The constructor keeps only the splitter and the list. The splitter becomes a member, so the view can later be inserted at index 0 and the stretch factors set then. The trap is SetZoomFactor. It calls setZoomFactor on the view directly, and a view asked to zoom without its own page makes one under the engine's default profile. That defeats the deferral and uses the wrong profile. So it should only store m_zoom when there is no view yet. The page creation probably needs to apply the stored zoom, which I still need to check in createPage.

The test should start with the preview hidden and build a fresh CMainFrame. It then sets the preview zoom through SetZoomLevel and asserts that View() is null and that the pane has no QWebEnginePage child at all. After that it shows the preview with F8 and checks three things: the view exists, its zoom factor is above 1.0, and the page really renders the edited text. Together these pin down both the laziness and that a zoom chosen while hidden is kept.